A spin edit reads back odd values when its text is "nan", "inf" or a number beyond its range: the raw parse comes through unchecked, and IntValue can overflow. Reading the value should give a finite number in range, matching what the field shows once it is left.

Today Value() parses the shown text with NumberLocale().toDouble and returns the result whenever ok is true, falling back to FMin only on a failed parse. QLocale accepts "nan", "inf" and overflowing literals like "1e400", so those come back as NaN or infinity. A typed number beyond FMax is returned as is, even though leaving the field would clamp it. IntValue() then does int(std::nearbyint(...)) on that, which is undefined for NaN, infinity or anything outside int. I want Value() to reject non-finite results with the same FMin fallback and pass finite ones through CheckValue, so the read agrees with what the field settles on. CheckValue already leaves the value alone when FMin == FMax and there is no range check.

With no range, "99999999999" stays as a huge double, so IntValue() still needs its own guard. I clamp nearbyint's result to the int limits before converting, which needs algorithm and limits. A test should cover "nan", "inf", "-inf" and "1e400" falling back to the minimum, out-of-range numbers clamping when a range is set, and ±99999999999 without a range giving the big double and INT_MAX/INT_MIN.